When a single filer is assessed under the basic table and the other parent holds half the child allowance, the education allowance and the child's disability Pauschbetrag still default to the full share. The law splits both half and half unless the parents choose otherwise, so these shares should default to 50 %. A share the user types in must stay as entered. The education page should also count the child page's income when it has none of its own, and the checks should flag the case where the two pages' incomes disagree.

Right now `KindFreibetraege` reports only the child allowance amounts and whether the household allowance is possible. It does not say whether the other parent is entitled. So `AusbildungsFbRechnen` has no basis for defaulting the education share or the child's disability share to half under § 33a(2) sentences 4-5 and § 33b(5). I'll add an `andererElternteil` flag to `KindErgebnis`. `KindFreibetraege` sets it when some month grants one unit and `Splitting` is off. The education routine then derives its default share from that flag.

The risk is overwriting a share the user chose. I'll replace the value only when it is one the program would have written (100 or 50), the matching "eingegeben" flag is clear, and for the education share `AufteilungNicht5050` is not set. Values from older files then stay as they are. For income, if the education page's pairs are all empty, I'll take the child page's income, spread evenly over its months and counted for the training months. I'll also add `AusbildEinkommenAbweichend` so the check rules can report the mismatch (rule 464). Tests should pin down the 50 % default, that a typed share is kept, and that the fallback income is used.